The phrase renderer and the rest of the rendering code sit in the global namespace. They also carry naming left over from older conventions: a T prefix on types such as TPhraseLayout and TCurrentValues, a member named DisplayText, and British "colour" spellings in local types and parameters. This clashes with newer code that uses plain type names, American spelling and lower-camel members. It also risks symbol collisions when linking with other libraries.

All rendering code, together with its tests, should live in the project namespace and follow one naming style. Behaviour and output must stay exactly the same.

Today this file defines its helpers in an anonymous namespace at global scope. Its public functions are DrawablePhrase, LayOutPhrase, PhraseDue, TakePhrase, DropPhrase, PhraseLookOf, DrawPhraseOverlay, DrawKeyedText and BlendKeyed. LayOutPhrase, PhraseDue, TakePhrase and DrawPhraseOverlay take a TPhraseLayout and a TCurrentValues. The layout keeps the drawable Unicode form of the phrase in DisplayText. The per-colour blend helper is ColourMix. It builds three 256-entry lookup tables, one per channel, from a BlendTable and a QRgb. The renderer uses it for the text colour and for the outline colour.

The need is consistency, not a bug. Other rendering sources are moving into the umbrascope namespace, and the types drop their T prefix. TPhraseLayout becomes PhraseLayout. TCurrentValues becomes SessionValuesInForce, which is a clearer name for the values currently in force. If this file stays in the global namespace while the header declares these functions inside umbrascope, the definitions will not match the declarations. Linking fails, or worse, the compiler accepts new global overloads that nothing calls. So I wrap the whole file in namespace umbrascope. The existing anonymous namespace nests inside it, which keeps the helpers internal and unchanged in linkage.

For the renames, I change every signature to the new type names. The return type and parameters must match the header exactly, so the default arguments for RandomCells and clip stay only in the header. Where the longer type name pushes a line past the formatter's width, I rewrap it. That happens in PhraseDue, TakePhrase and DrawPhraseOverlay. DisplayText becomes displayText in LayOutPhrase, DropPhrase and DrawPhraseOverlay. The other layout members keep their current capitalised names: PhraseText, PhraseStart, PhraseFontHeight, the box fields, PhraseX, PhraseY and LastCell. I resist renaming them all now so the change stays reviewable. The SessionValuesInForce fields also keep their names.

ColourMix becomes ColorMix, and its constructor parameter becomes color, to match the American spelling used elsewhere, such as textColor, outlineColor and ResolveColor. The struct is local to the anonymous namespace, so only its two uses in DrawKeyedText need updating. I leave the comments that say "colour" alone. They are prose, and changing them would add noise without affecting names.

Everything here is a name, so the risks are mechanical. The header, the frame-drawing source, and the tests must all move together. That means the same namespace wrapping, the same type names, and the displayText member. The frame-drawing file has its own colour-to-color parameter rename in FillRows, and it calls DrawPhraseOverlay with the new PhraseLayout. The tests need to sit in umbrascope as well, or qualify their names. Call sites such as the application's main loop and any widget code probably still use the old names and need a search. Any code that forward-declares TCurrentValues at global scope would break and needs checking too.

For testing, no new behaviour needs pinning down. The existing phrase-renderer tests should compile against the renamed types and pass unchanged. One example is the check that a UTF-8 phrase keeps "Мир !" in displayText after the private character is dropped. The others are the font-height and width-share checks. Together they confirm that layout and drawing produce the same results. A full build and link also matter, because they catch any declaration left in the wrong namespace.